Parts of the particle entity test file are not laid out the way the project's formatter lays them out: the emitter-without-function suite instantiation and one emitter construction in the explosion restart test. This makes formatting checks complain and puts unrelated whitespace noise into later edits. Bring the file in line with the formatter's output without changing what any test does, its parameters, or the names of its generated cases.

Two spots in this file are out of step with the formatter. The first is the INSTANTIATE_TEST_SUITE_P for EmitterWithoutFunction. Both DefaultRow values ("None" with an empty block and true, "Short" with nine bytes and false) sit on one long line, and the name-generator lambda is written inline on the next. The second is in TheEffectStartsOverWhenEveryParticleHasDied. There the BuildOne<CEntityParticleEmitter> call for "blast%pt" with VX_PARTICLE_FUNC_EXPLOSION breaks right after the `=` and pushes the whole call onto its own line. The formatter would rather keep `auto* pEmitter = BuildOne...(` together and wrap the arguments, aligning the EmitterBlock argument under the first one.

I'm fixing this by rewrapping only, and deliberately not by touching the values or trimming the lambda. Each DefaultRow moves to its own line inside ::testing::Values. The lambda body goes onto its own line, still returning std::string(info.param.szName). The BuildOne arguments wrap after the function id. Nothing else in those statements changes.

The edge case worth watching is the parameterized test names. They come from szName, so as long as "None" and "Short" come through untouched, the generated case names stay stable for anyone filtering on them. Other files are being reformatted in the same pass, and I'll keep this file free of logic edits so the change stays reviewable. No new test is needed. The check is that the formatter reports this file clean and that the existing suite still builds and passes with the same case names.